The bare libcurl download benchmark reports only timing and the size of the answer. It gives no figure for how much extra memory the process needs per byte of PDF while downloading. Without that figure, the baseline cannot be compared with the printDocNume benchmark's memory cost. I want the same peak-memory-over-PDF-size figure reported for the bare curl path.

BM_BareCurlDownload builds the printDoc request once. Each iteration then runs a raw curl_easy transfer that writes straight to a file. At the end it reports answer_MB, taken from the file size. It never measures memory, so the "lower bound" it is meant to show covers time only. The printDocNume benchmark probably already reports a peak-over-PDF ratio using statusKb and resetPeak helpers. I reuse those here so both numbers mean the same thing.

In each iteration, with timing paused, I read VmRSS as the baseline and reset the high-water mark. After the transfer, again paused, I take VmHWM minus the baseline, convert kB to bytes, and divide by kPdfBytes. I keep the maximum across iterations in peakOverPdf and report it as peak_extra/pdf. Pausing keeps the /proc reads out of the measured time. The peer serving the answer runs in this same process, so its buffered copy shows up in the peak. I note that in a comment, since printDocNume counts it the same way. If the transfer fails, the loop breaks before that iteration's sample is taken.